Filling the structs' members is spread over several threads for large services. That brings per-thread text pools, atomics and futures, plus threads that stay joined to the layout until it is destroyed. The generated structs should stay exactly the same, with the filling done in order on one thread so building a layout is simpler to follow and maintain.

Today the constructor creates all type and element structs first, then calls fillDefs(0). After the message and fault structs exist it calls fillDefs(typeDefCount_). fillDefs either runs in struct order on one thread, because length macros are listed in first use, or hands runs of structs to threads through CFillRuns. Each thread has its own CMemberTexts with a pool, C-name arena, rare-name deque, scope and scratch buffer. I want to drop all of that. Members will be filled on the one thread, with a single names_ pool, cNames_ arena and rare-name store owned by the layout. The fill helpers will take just the CNameScope they claim names in, and <thread>, <future>, <atomic> and <system_error> go away. Where filling now happens, probably as each struct is created, still needs a careful look. Members point at the structs they hold, so those must already exist.

The main risk is the scope. One scope now serves struct after struct, so it has to start empty for each struct. Otherwise a name claimed in one struct would get suffixed in the next. forgetBuilding also has to reset the new messageScope_ and forget the pool's index. The test should check that every struct gets its own members, names and targets. It should cover one struct, a few, thousands, and thousands with fixed texts whose members name their length macros. Its name and comments should stop mentioning threads.